The command line can't shape which characters a password may contain. There is no way to forbid specific characters, no quick way to drop look-alike characters such as 0/O or 1/l, and no way to insist that certain kinds of character (upper, lower, digit, symbol) always appear. Users need this to meet site password rules and to avoid hard-to-read output. The CLI should accept `-x`/`--exclude` with a set of ASCII characters, `-B`/`--no-ambiguous`, and `--require` with a comma-separated list drawn from upper, lower, digit and symbol. Bad values should be rejected with a clear Japanese message.

The `Parser` already handles valued options through `WithValue`. It takes the argument, an optional inline value and a lambda that stores the value and returns whether it was valid, plus the error text to show when it isn't. `--seed` and `--settings` work this way, and `ParseChoice` already maps a word to an integer through a `std::array<Choice, N>`. I want the new options to follow that same pattern rather than invent a separate path. `--exclude` appends its value to `o.excluded` and only checks that every byte is below 128. I'll write that as a small `IsAscii` helper using `std::all_of`, which means adding `<algorithm>`. The value is appended before it is checked, so I'm relying on a false return failing the whole parse; I should confirm that `WithValue` really stops there. `-B` takes no value and appends `kAmbiguousCharacters` to the same string, so `-B` and `-x` add up and don't replace each other.

For `--require` I'll add a `kClassChoices` table that maps the four names onto `CharClass` values. `ParseClasses` then walks the text comma by comma, reusing `ParseChoice` for each piece and adding each class to the `ClassSet` `o.required`. An empty piece, from a leading, trailing or doubled comma, probably matches no choice, so it is rejected rather than ignored. Giving `--require` more than once accumulates into the set. Whether the required classes fit the case and symbol modes, or survive the exclusions, is not the parser's job. The policy checks and their messages handle that elsewhere, and I still need to check that the options really reach them.

Tests should cover:
- `--exclude` with non-ASCII bytes is refused with its message.
- Both the inline form and the separate-value form work.
- `--require=upper,digit` sets exactly those two classes.
- An unknown name or a trailing comma is an error.
- `-B` together with `-x` leaves both sets of characters excluded.